The print tests for matrices and vectors each build their inputs with a small local helper that goes through the library's own zero constructors (m_zeros and v_zeros). That duplicates the shared test builders and routes test setup through library calls, which may disturb the sizes that m_init and v_init remember between calls. Inputs should instead be built the same way everywhere, filling the records directly. Test setup should then leave library state alone, and the print, print-to-file and round-trip expectations should keep holding exactly as they do now.

In the matrix print tests, from_rows builds each input by calling orvik::m_zeros(rows, cols) and then filling elements in column-major order from row-major values. The vector print tests have a matching vec helper that starts from orvik::v_zeros and then replaces the elements. Both helpers depend on library code during setup. The shared records header states the concern directly: its builders fill the records themselves so that the remembered sizes of m_init and v_init stay where the code under test left them. Going through m_zeros or v_zeros probably updates those remembered sizes, or at least may, which would tie test setup to state the tests are supposed to observe. Separately, the solve tests still refer to an f1 namespace for element, vector_of, filled and random_matrix, so the builders are split across two places.

I want one set of builders in orvik::test. The matrix file will include support/records.hpp and use matrix_of, which takes rows, cols and a row-major initializer list, the same contract as from_rows. The expected strings do not change, so they will catch any disagreement in layout. The vector file switches to vector_of. It passes both braced lists and moved vectors, so I'll add a std::vector<float> overload and have the initializer-list form forward to it. That, together with random_matrix leaving the header, lets me swap <random> for <utility> in the header. The solve tests need zero_matrix in place of f1::filled for hilbert, and test::matrix_of and test::vector_of in place of the f1 names. random_matrix leaves records.hpp, so I still need to check where test::random_matrix resolves from before the solve tests will compile. I'm also adding two probes, remembered_matrix_shape and remembered_vector_size, which call m_init and v_init without a size so tests can read the remembered state.

I'm not patching each helper in place to avoid m_zeros, because that would leave three copies that could drift apart. Centralizing also fixes the namespace split.

For edge cases: the 1x1 and 2x3 shapes must still print row by row. The non-finite round-trip test (1/3, -0.0, ±infinity, NaN) depends on matrix_of copying bit patterns unchanged, which it does by plain assignment. Empty vectors still come from v_zeros(0) where a test uses that directly. That is intentional, because there the library call is what is under test. The existing expectations are the right pins. A further useful test would check that building inputs with matrix_of or vector_of leaves remembered_matrix_shape and remembered_vector_size unchanged.